When a damaged run file is opened, its whole records are moved aside with it, and they then exist only in that moved file until they are written again. A crash, power cut or failed write at that point can leave the run file empty or gone. The whole records should stay in the run file at every moment, the aside copy should be complete and on disk, and any failure should leave the file exactly as it was.

Today, when the run file is damaged or unreadable, `RunJournal::Open` renames it aside with `DurableFile::MoveTo` while still holding it. It then opens a fresh file at the old path and enqueues the whole records, or the header, to be written there. Between the rename and that later durable write, those records exist only in the aside file. On Windows, the rename also forces the handle to share delete access, so another process could rename or remove the file while we hold it. I'm replacing the move with `CopyTo`. It writes to `to` plus ".part", flushes, and only then renames the copy into place: on POSIX it also flushes the folder, and on Windows it uses write-through. After the copy, the held file is cut back to `wholeLength`. The cut becomes durable through an `Append`, which is empty unless nothing whole remains, in which case it writes `RunFileHeader`. `m_length` is then the whole length plus the header size. With no move left, `FILE_SHARE_DELETE` can go.

An unreadable file has nothing known to be whole in it. So I leave it untouched and report `Unwritable`, and both the enum docs and the class docs need updating. A test should use the fault hooks to kill the process, or fail it, at every counted operation in turn. After each one, the run file must still hold its whole records, and the aside file must be either absent or complete, never partial.